Running the app headless with --grant-cli-access always prints the bookmark manager's step-by-step log to stderr, even when the grant succeeds. Users and scripts get noise on a successful run, and a test can't check that stderr is empty. The detailed steps should appear only when the user asks for them with a --debug option. That option should be accepted alongside the existing CLI-access commands without changing what they do or how their arguments are checked.

Today answerWithoutDisplay builds a QCoreApplication and unconditionally calls CWBookmarkManager::sharedManager().setVerbose(true), so every grant writes lines like "[CWBookmarkManager] Successfully wrote bookmark to file" to stderr. I want verbosity to follow a --debug flag. The catch is that --debug has to vanish from everything downstream. The grant check tests argc == 3 and reads argv[2] as the folder, and CliAccessCommand::run receives QCoreApplication::arguments(). If I only looked for the flag, "--grant-cli-access folder --debug" would fail the count check and run() would see an extra argument.

So I collect argv[1..] as raw QByteArrays and std::erase every "--debug" from them, using the count erased to set debug. I remove "--debug" from the QStringList copy of arguments too, and pass that list to run(). The folder check then uses raw.size() == 2 and raw[1]. I keep the bytes path rather than the QString one on purpose: a folder name that isn't UTF-8 must stay exact, as the existing comment explains. The option comparison still uses the original option pointer. That is probably fine only if --debug isn't given first, so I should check how option is derived. Tests should pin down two things: a plain grant leaves stderr empty, and the same grant with --debug succeeds and logs the write step.